The soak test that fires random input at the form never scrolls with the mouse wheel. It also never presses PageUp, PageDown, Home or End. Scrolling and paging code therefore runs without any random exercise, and bugs there can break the form's invariants unnoticed. The soak run should cover these inputs along with the keys it already sends.

The main loop in Soak picks an action from a random `kind`. The slot just below 95 currently goes entirely to `form_->render()`. No branch in the loop calls `wheelTurn`. The key generator draws from a fixed array of eight keys with `pick(0, 7)`. Because of that, paging and jumping to the start or end never happen, and neither does wheel scrolling. I take the top half of the render band (kind 94) and give it to `form_->wheelTurn`. It gets a delta from `pick(-360, 360)` and a position from `x()`, `y()`, so both directions occur, as do odd partial steps and zero. This keeps the other actions' shares unchanged and only makes render less frequent.

For keys, I add PageUp, PageDown, Home and End to the array. I also replace the hard-coded upper bound with `std::size(keys) - 1`, so the index cannot drift out of range when the array changes again. `std::size` probably needs `<iterator>` or `<array>`, which still needs a look. Key::Character stays last, and its character payload logic is unchanged. `checkInvariants` after each step pins down the behaviour.